After the program restarts and restores an unsaved tab from its journal, the caret does not return to where the last edit left it. It should come back there, without a selection and scrolled into view, so the user can pick up exactly where they stopped.

When FillRestoredTab replays the journal, the outcome knows where the last change ended (outcome.lastEnd, a line and byte offset pair). Nothing in the editor takes a logical position like that and turns it into a visible caret. ShowPosition works in wrapped rows and columns, and KeepCaretInView only handles the caret where it already is. So I need a way to place the caret at a line and byte offset. The journal position can be stale or out of range, so both values get clamped to the text first. The line count comes from the LF rows before Count(), plus one. The offset must not be past the line's length. A logical line can span several wrapped rows, so I sum the rows' bytes with their line ends stripped, starting at ToRow of offset zero. I stop at the row that has a line end, or at LastRow.

Any existing selection gets ended first. After ShowPosition with Follow, KeepCaretOnCharacter moves an offset that falls inside a multibyte character to that character's start. The restore code then calls this before marking the tab modified. A test should cover several cases: an offset past the end of a wrapped line, a line index beyond the last line, an offset that lands mid-character, and an empty final line with no line end.